The data layer is tied to SQLite. We want offices to be able to run the program against a database on a server while the file engine keeps working. Text has to order, group and compare identically on every engine: case never counts, accents rank after the base letter, and ñ is its own letter.

Today this header declares registrarFunciones(sqlite3*). That function installs ZELVORA_NOCASE and the Jet functions (INSTR, CSTR, FORMAT, DAY, MONTH, YEAR, UCASE, LCASE, LEN) on a raw SQLite connection, and it forward-declares sqlite3. Now that BaseDatos talks to an engine only through the Motor/DialectoMotor interfaces, nothing outside the SQLite engine's folder should see a sqlite3 type. So the registration belongs inside that engine, and this header should keep only the engine-neutral collation.

I'll expose compararUtf8, taking lengths and byte pointers. The SQLite engine can pass it as the collation callback, and other code can compare raw UTF-8 bytes from SentenciaMotor::bytes without building QStrings. compararTexto and claveTexto stay as they are. I'll rewrite the header comment to state the collation's rules and to point at dialecto.h's kColacion. Every place that called registrarFunciones needs checking and probably moving into the SQLite engine.

Tests should pin down three things. compararUtf8 must agree in sign with compararTexto. Case differences must compare equal. Unaccented letters must sort before accented ones, with ñ between n and o.